The amulet pictures on the bar are stretched to the bar's full width and height. The bar is much taller than it is wide, so the amulet comes out distorted and no longer looks like itself. It should keep its proportions, fit inside the bar, and sit centred in it.

Right now PrepareAmuletImages makes each of the grey and colour images blank at BarWidth() by BarHeight(). It then draws the picture into them with PaintStretched, which draws the source at 0, 0 over the full w by h. A round amulet in a tall box therefore becomes a tall oval. I want a companion to PaintStretched, declared beside it in this header. It scales the source evenly by the smaller of w over the source width and h over the source height, rounds the size, and draws it centred. The part of the picture it doesn't reach stays as it was, so the blank from MakeBlank shows through. TurnGrey still runs afterwards on the grey copy. I'm adding a function rather than changing PaintStretched because other callers may depend on stretching.

There are edge cases to guard. A null source or a non-positive target or source size should return without drawing. The rounded size should be clamped to between 1 and the box, so a tiny scale never reaches zero and rounding never overflows the box. A test should check that a square source in a tall box lands centred, at the box's width and square, with the bands above and below left untouched.